When someone cancels the shutdown countdown from the web control page after it has reached zero and the UPS is already being told to switch off, the page still reports "cancelled", but the shutdown goes on. The page should say that nothing was changed, so that operators are not misled.

Today CancelOrResume calls ReactOps.ToggleCancel if it is set, then always prints "The shutdown countdown is cancelled/resumed". A toggle gives no way to refuse, and it reports nothing back. At zero, once the command to the UPS has gone out, the cancel cannot take effect. The page still claims success, and flipping the flag blindly could leave the state wrong. I am replacing the single toggle with separate Cancel and Resume operations that return an int: nonzero means done, zero means refused. This lets the countdown side decide and give its answer. Two explicit directions are better than one toggle because each can check its own precondition.

If the chosen op is missing or returns zero, I write a "Nothing Changed" page in the same olive colour as the other no-op answers. It says the shutdown is under way and can no longer be cancelled. A missing op now gives that answer too, where before it gave a false "cancelled" or "resumed". Every implementer of ReactOps needs to move from ToggleCancel to Cancel/Resume, and that still needs a look across the project. The test should pin down remaining 0 while the shutdown is under way: a cancel gives the "late" message and leaves the cancel flag at 0. Ordinary cancels at zero should still succeed.